Two things about how the engine runner reports a run go wrong today. When the user presses Stop, every byte of output that has arrived but has not yet been shown is thrown away. That includes whatever came in while the Stop question was open, so the last lines the engine wrote, often the ones that explain where it was, are lost. The second problem is an engine killed by a signal, such as a segfault. It returns 128 plus the signal number as if that were an exit code, and the console says nothing. The wanted behaviour is this: after Stop, a bounded amount of the pending output is still shown, and only the excess is dropped and counted. A crash should count as a failed run, with an error line in the console that names the signal.

Right now, once `m_stopRequested` is set, the loop in `run` adds `splitter.pendingBytes()` and `proc.bytesAvailable()` to `dropped` on every step. It then resets the splitter and skips the pipe, so nothing read after Stop ever reaches the sink. A crashed process, on the other hand, falls through to a branch that maps the signal to `SignalExitBase` plus the signal, or to `StoppedExitCode` when the signal is out of range. From the result alone the caller sees only a number, the console gets no explanation, and a failed run cannot be told apart from an engine that chose to exit with a large code.

For Stop, I'll keep reading through the splitter after the request, up to a budget of `StopKeepBytes` (1 MiB). Each step reads at most the smaller of `StepBytes` and the remaining budget. Once the budget is used up, whatever is still in the pipe is skipped and counted. Whatever the splitter holds at the end, an incomplete line, has to be added to the count in the final note, so that every byte is either shown or counted. If nothing was dropped, `splitter.finish()` still shows an unterminated last line. I'm bounding the output rather than showing all of it because a flooding engine is exactly when people press Stop. For crashes, `m_lastCrashed` already excludes runs that were stopped. When it is set, I'll deliver an error line built from `proc.exitCode()`, which Qt uses as the signal number, and from `strsignal`, and then return `NotRun`. That makes `SignalExitBase` unnecessary, and the header comments need to describe the new results.

The tests need rework. The flood test should fold its output into lines of 99 characters plus a newline. It can then check three things: the shown lines stay within `StopKeepBytes` and are no more than one line short of it; they are all full lines; and the note's count equals the total bytes minus the shown bytes. The crash case should expect -1 and the error line that names signal 11. `lastErrorLineSeen` can no longer be inferred from a result of -1. The main form probably needs a hook that makes the test engine end on a signal, so its failure path can be checked too.